Ported programs that pack two 16-bit values, such as a mouse position or a size, into one LPARAM, or read them back out, do not build: MAKELPARAM, LOWORD and HIWORD are missing. They should work as those programs expect, both for messages they send and for ones they receive.

The header already supplies Win32-style constants such as SW_RESTORE, GWL_WNDPROC and GWL_USERDATA, but it has no way to build or split a packed parameter. Any handler or PostMessage call that uses these helpers fails to compile. I'll write them as constexpr functions next to the other constants rather than as preprocessor macros. That matches the surrounding style, keeps them typed, and keeps them out of unrelated code. I need std::int32_t and std::uint32_t, so I should check that <cstdint> is reachable from this header.

The edge cases are in the casts. Both halves get masked to 16 bits, and the shift happens in uint32 so a large high value does not overflow a signed int. The result goes through int32 before LPARAM, so a high half with its top bit set probably sign-extends when LPARAM is wider than 32 bits. LOWORD and HIWORD convert to uint32 first, so any upper bits are dropped, and both return values from 0 to 0xFFFF. That means a negative coordinate comes back unsigned, which is Win32 behaviour for these names.

A test should cover:
- a round trip of ordinary positive values;
- 0xFFFF in each half;
- a negative low value reading back as 0xFFFF without disturbing the high half;
- a high half with its top bit set.